The software-pipelined processing loop runs all seven stages of the chain side by side in one step: input, analog pre-clip, pre-emphasis cut, compressor, colour, analog post-clip and output. Together they hold far more state than the processor has registers. The compiler spills heavily, and that costs more than the wider overlap of the recursions gains, so throughput suffers. The chain should run faster and give the same per-frame output. Block boundaries, a block size that is not a multiple of the unit, and very short blocks must all still work.

Today `Pipeline::Run` drives one pipeline of `kStages = 7` stages. In step k the input works on unit k, the pre-clip on k − 1, and so on down to the output on k − 6. `Step<true>` guards each stage with a `live` test on the first and last six steps, and `Step<false>` runs the steps between without tests. The idea is that the compressor's feedback loop, the valve's and the eight shelves' each wait only for their own previous result, so the processor can overlap them. But one loop body then carries the compressor state, the valve state, all the shelf coefficients and histories, and the gains. That far exceeds the register file, and the spilling eats the overlap.

I split the chain into two shorter pipelines. The first has four stages: Input, Clip with AnalogPre, PreCut and Compress. The second has three: Colour, Clip with AnalogPost and Output. The compressor's recursion still overlaps the pre-emphasis shelves, and the valve's overlaps the post-emphasis shelves, which are the pairings that matter. Each loop now holds about half the state. Running the whole block through phase A and then phase B would push the intermediate frames out of cache for long blocks. So I process the units in chunks of `kChunkUnits = 128`, running phase A and then phase B per chunk, and the chunk's frames stay in the first-level cache in the work buffer between them. The order within a chunk is correct: phase B reads only what phase A has finished for the same units, and each stage's state carries across chunks because the stages are members.

A generic `Phase<Stages>(u0, u1, step)` replaces the old three-loop scheme. Steps run from u0 to u1 + Stages − 1. The first Stages − 1 steps and the trailing ones use an `edge` predicate that checks u0 ≤ u < u1, and the middle steps use `all`, which is always true. The limits need care when a chunk is shorter than Stages − 1 units, for instance at the tail of the block. Then fullFrom exceeds u1, so the ramp-up loop has to stop at min(fullFrom, last), fullTo becomes max(fullFrom, u1) so the middle loop is empty, and the tail loop starts at max(fullFrom, fullTo). No step should then run twice or be skipped. `StepA` and `StepB` take the predicate as a template parameter through `auto live` in the lambdas, so the `all` case compiles to no tests. The leftover odd frame after `units * kUnit` still goes through every stage on its own, and that code stays as it is.

Stage order inside a step matters little now, since each stage reads work-buffer frames that an earlier step finished. I order them from newest to oldest unit. The old order interleaved the output before colour and compress, and that was only for scheduling.

`Compress` and the analog branch of `Colour` loop over the frames of a step. GCC otherwise copies the stage's constants to fresh stack slots each step, so I add `#pragma GCC unroll 2` to write those loops out fully and comment on why. That assumes L / 2 is at most 2 for the B values in use, which I should confirm. Compilers that do not know the pragma ignore it, which is harmless.

A test should compare `Run` against frame-by-frame processing for n values of zero, one, odd counts, a count just under and just over the chunk size, several chunks plus a remainder, and chunks shorter than the pipeline depth. Output should match exactly, or within rounding if the vector path differs. It should also carry state across consecutive `Run` calls. A benchmark should check that the split actually beats the old single pipeline.